The download model is a process-wide singleton that the main window reaches through a global accessor. It only reports raw results back through a set of callbacks. The window then decides what happens next: retry or browser download, the install, the game page, handing over to the player, and closing. It also runs the game installs itself. As a result, the install sequence cannot be tested without a window, and its state is spread over flags, a process-wide tick counter and frame members. I want the model to own the whole install flow and the game installs. The window should only send commands and show what it is told. The application should create the model and hand it to the window.

Today DownloaderModel::create and instance hand out a global g_model, and CMainFrame calls DownloaderModel::instance() wherever it needs the model. Workers post window tasks through a windowPoster keyed on ownerKey_, and teardown cancels that key on the MainThreadDispatcher. Results reach the window through ModelCallbacks: downloadProgress, downloadPercent, downloadSucceeded, downloadFailed(partialSize) and installFinished(succeeded). The window then picks the next move. The address wait is its own small state machine. It uses an addressReady_ flag plus g_addressWaitTicks, a tick count kept over the whole process. On the first tick it returns unless the addresses are ready, and on any later tick it forces addressReady_ and starts the download anyway. The setup report is kept in setupReport_, and a failure sticks. Meanwhile the frame owns a GameInstallJob through a WindowGameSink posting under its own owner key, keeps gameConsoleWait_, and launches the player with the last game.

The root problem is that the sequence of the install is not in one place. The model holds half the state, the window holds the rest, and one piece is a file-scope global that outlives any one model. Because of that no test can drive "download fails with a partial file, user retries" without building a window. I plan to move every decision into a state machine from install_flow that the model feeds with inputs. Clicks, address readiness, wait ticks, download success or failure, setup reports, setup end and games finished all become inputs. The model runs the steps the machine returns in runStep. The window becomes a ModelObserver that only shows pages, boxes and progress.

I could keep the callbacks struct and add more entries, but that leaves the window as the decider. Instead the facts a decision needs travel with the input. For kDownloadFailed that means whether a partial file was kept. For kSetupEnded it means whether the setup ran, whether there are games, whether the first game hands over, and whether there is a package. The flow can then be unit-tested on its own, and setFlowForTest lets a test start a single step in the right state. The owner-key posting gets replaced by a reply poster that targets the model and is withdrawn by replies_.cancel(). This keeps the rule that a worker abandoned at teardown never reaches a dead model.

Edge cases need care. The address-wait behaviour has to survive the move. Its tick now feeds the flow as kAddressWaitTick, and the flow should decide the same way the old counter did. It should wait one tick, then go ahead regardless, but per model rather than per process. A reported setup failure must still not be undone by a later success message. Also, onSetupRunEnded should still log when the setup ran without reporting success. The game job moves into the model. At teardown it has to be stopped before the replies are withdrawn, so that nothing is posted after the cancel. The observer is also cleared there. Starting the player with the last game keeps its order: first the user's shell, unelevated, and elevated only if that fails.

Several things follow from this. The frame takes the model by reference in its constructor. It loses its game includes, fileExists, WindowGameSink and gameConsoleWait_, and it forwards clicks to install, retryDownload, startPlayer and requestClose. Whatever creates the app probably needs to build the model and pass it in. I am also adding VEL_CHECK_THREAD to the entry points, so that calls off the window thread show up early.

Tests should pin down the flow transitions for each input and facts combination. They should also cover the two-tick address wait, and the rule that a failure report sticks. Another test should check that replies queued before teardown, including the game sink's, never run after it, and that the observer hears nothing once it is cleared.